The fifty-connection server benchmark mostly measures its own clients instead of the server. Each of the 50 client threads goes through the full libmodbus client path for every request, and when a rate is set it calls sleep_until before every request, even when that request is already due or overdue. With 50 threads on one machine, this client-side overhead competes with the server for CPU and shapes both the throughput numbers and the late counts. The clients should be as light as possible, so that the numbers reflect what the server can sustain.

In FiftyClients, each of the kClients threads opens a libmodbus connection through Client(server.Port()) and issues modbus_read_registers for 10 registers perClient times. When rate is positive it computes a due time per request, counts the request as late if now is more than 1 ms past due, and then always calls std::this_thread::sleep_until(due). At the end it records a per-client rate and closes and frees the modbus context. The server under test shares the machine with all 50 of these threads, so anything the clients spend on CPU or scheduler work is taken from the server.

I see two costs. The first is the libmodbus client path, which wraps each request in its own framing, checks and, probably, a select with a timeout around every read. Fifty of those add up. The second is the unconditional sleep_until. Even when due is already in the past, or only microseconds away, it is still a timer or scheduler round-trip per request, and at high rates that can cost more than the Modbus request itself. The pacing therefore creates the lateness it is supposed to measure.

I will replace the client with a small blocking TCP client written on raw sockets. It connects to the loopback port, sets TCP_NODELAY so the 12-byte request is not held back by Nagle, and for each read sends one fixed read-holding-registers frame: a transaction id, protocol 0, length 6, unit 1, function 3, start 0, count 10. It then recv-loops until the 29-byte answer is complete and returns success only if the transaction id echoes and the function byte is 3. A recv result of 0 or below, or a short send, counts as a failure. The transaction id is a uint16_t, so wrap-around is harmless. Keeping libmodbus but tuning it does not remove its per-call overhead. A fixed frame is enough here because every request is identical. The BM_Server/libmodbus benchmark above keeps its own setup, and whether the Client helper has other users still needs a look.

For pacing, I will sleep only when due is more than 1 ms ahead of now. Requests closer than that go straight out. The late check stays unchanged: now later than due plus 1 ms. An early request by under 1 ms is not counted late, which matches the existing tolerance. A failed connect still adds perClient to failCount and returns, as before. The destructor closes the fd even if the connect failed, which is fine for a valid socket. If socket itself fails, close gets -1, which is harmless.

The netinet/tcp.h include is needed for TCP_NODELAY. To check the change, a run against the server should show a failCount of zero and plausible per-client rates. At modest rates, lateCount should drop compared with today, and the unpaced throughput should rise. That would confirm the clients are no longer the bottleneck.